When the OPC server rejects the MV write during an experiment, the tick throws and no sample is recorded. The run loses a point, and the user sees nothing but the exception. The rejection should instead be reported with the tick's sample, as "Cannot write Items: MV". Sampling should go on, and the MV column should hold the value the plant actually kept, not the one we tried to write. Errors should also be counted for the end-of-run summary. A run that falls back to simulation because the MV item was never reached must not touch the plant's R/A switches either.

Today `Tick` lets an `OpcError` from the MV write escape. The test pins this down: the tick throws, `SampleCount` stays at 1, and only the next tick after the rejection is lifted produces sample 2. So a single rejected write leaves a gap in the record. At the window level it also means an exception reaching the timer, and the window tests show it stalling behind a box. I want the write failure caught inside the tick and carried in the returned sample's `Error`. The sample is still stored. I could simply record the MV we intended, but that would misrepresent the plant. So the MV column should show the plant's own value, 7 in the test. Once writes are accepted again it should show the intended 12. Each such failure increments `Findings.Errors`, and the summary text can report it afterwards.

The R/A switching test needs one more case. When the run simulates because the MV item never reached good quality (`MvItemUnreachable`), `SwitchToManual` and `SwitchToAutomatic` must write nothing, even with `NoOpcWrite` false. A fall-back run promises to leave the plant untouched, and switching the controller would break that promise. I reuse the existing assertion that `plant.writes` stays empty after both sequences.

`WaitForGoodQuality` keeps its signature with an explicit `timeoutMs`. The quality-wait test should pass `QualityWaitMs` itself instead of relying on whatever default the header supplies, so the 300 pumps of 10 ms stay tied to that named limit. The edge cases to pin down are the early stop on good quality with a sub-status bit set, and a null item returning false. In the rejected-write test, the key points are: the error string on the failing tick, an empty error on the recovering tick, sample indices 1 and 2 holding 7 and 12, and exactly one counted error.